The listing writer builds each cell's text in a growable std::string, and then escapes it or copies it into its output. Only channel message rows go through the fast cursor path. Every other row kind goes through a separate, slower string path, and the listing code carries its own copy of the per-cell logic and escaping. I want one cell writer that every row kind and every output format share. It should write into a buffer sized in advance, so that large files list faster and the grid and the exports always show the same text.

Right now AppendCellText takes a std::string. It sends channel voice rows to the AppendChannelVoiceCellText template and handles the rest in its own switch: chunk rows skip AbsTick and DTime, and Ch stays empty. Description and Value go to file-local helpers that dispatch on row.kind to SysEx, meta and system message text. CellText just wraps all of this. So there are two paths for the same columns, and the listing writer separately reaches for the channel-voice template through a TextCursor with a fixed room.

I plan to move the column switch into a header as an always-inlined AppendCell over a TextCursor, with one path for all kinds. Only the Description and Value of non-channel rows go out of line, through AppendOtherDescription and AppendOtherValue. Those get exposed and switched to TextCursor here, dropping the anonymous namespace and the ChannelVoice and Conversions includes this file no longer needs. CellText becomes WrittenText over CellRoom(row). I'm not templating everything on Out, because a cursor needs a known upper bound.

That bound is the risky part. CellRoom counts row.length + deltaLength + 1 bytes, the +1 being the status byte that running status omits, at the widest per-byte text. On top of that it adds the longest vocabulary word and kRoomAroundWords. Meta text rendered as Windows-1252 has to fit too. The called helpers in the SysEx, meta and system-message code have to take TextCursor as well, and that still needs checking. Tests should pin CellText output per kind and column against current results, especially for chunk rows, running status, long meta text with high bytes, and zero-length events.